Every call to VehicleRuntime::transmit builds a fallback sent frame with link_->frame before it knows whether that frame is needed. On the normal path the frame is then overwritten by what the link actually reports, so the work is wasted on every exchange. The frame should be built only when nothing better is available. The recorded frames should stay the same.

Today transmit resets exchange and then calls link_->frame(ecu, data) straight away. That frame is used in only two cases: when the ECU is not initialized and we throw LinkNotOpen, and when link_->exchange or finalAnswer throws and wire.sent is still empty. On success, exchange.sentFrame is replaced with wire.sent anyway. So I move the link_->frame call into the not-initialized branch, before the throw. In the catch block I compute it on demand when wire.sent is empty. Because wire is a local that dies right after, I move wire.sent and wire.received into exchange instead of copying them, on both the error path and the success path.

The recorded content does not change. Callers inspecting exchange after LinkNotOpen still see the framed request. After an exchange failure with no wire data they still see the framed request, otherwise the wire bytes. A test should pin down all three cases. It is also worth checking whether link_->frame has side effects, such as counters, that callers rely on. The change would make them fire only on those paths.